When the chat connection drops and the user registers again, every acknowledgement the old link sent within the doubt window goes out again, including ones the service has clearly received. Keep-alives that the service answered already show what the old link delivered. A reconnect should resend only the acknowledgements the old link is not known to have carried, so the service stops getting needless duplicates.

Right now the ledger keeps every sent acknowledgement in `sent_` with its link and send time. On `Detach`, whatever is still inside the doubt window waits for the next `Attach` and is sent again, and nothing tells the ledger which of those the service already got. The link is one ordered stream. So when the service answers a keep-alive, everything that went out on that link before the keep-alive must have arrived. I give each `Sent` a serial from a ledger-wide counter, and on each link I keep a queue of the last serial sent before each unanswered keep-alive. When an answer comes, it matches the oldest mark, and every entry on that link with a serial at or below the mark is dropped.

The chat manager calls this through `KeepAliveSent` and `KeepAliveAnswered`, and reads `ackLink_` atomically. The queue is capped at 16: a link that answers nothing is dead anyway, and a skipped mark only makes a later answer prove less. The test should check that after an answered keep-alive, only the acknowledgements sent after it, or after an unanswered one, are sent at the next Attach.